When the quarterback drops back with the ball before throwing, he is drawn turned around, facing his own backfield. A real passer drops facing downfield so he can read the defence. The drop-back should keep him pointed toward the opponent's goal while he retreats. Once the pass is thrown, or when he is not the passer, he should face his direction of travel as before.

Today Locomotion already recognises the drop: an offensive holder who is the play's passer, has not thrown yet, and is moving backwards (vy below -0.3 times his speed) gets ANIM_DROP_BACK. UpdateFacing ignores any of that. Above a speed of 30 it takes FacingOf(vx, vy) unless the actor is backpedalling. So the drop animation plays while the sprite faces the wrong way. I could set backpedal on the passer instead, but that flag probably belongs to defenders and their coverage logic. It also only covers the case of facing opposite to motion, which is not "face downfield" when the drop drifts sideways.

I'll pull the condition into one predicate, DroppingPasser, and use it in both places, so the animation and the facing cannot drift apart. The predicate checks g.b.holder == a.gid itself, because UpdateFacing does not have Locomotion's holds guard. I'll use std::hypot for the speed there, since the predicate has no sp in scope. In UpdateFacing the new branch sits after the engaged branch and before the normal moving branch, and it only fires when sp > 30. That matches Locomotion, which returns ANIM_STAND under 30 anyway. Facing uses FacingOf(0, AttackDir(a.team)) rather than a hard-coded direction, though the team-0 check and the negative-vy test in the predicate both still assume which way team 0 attacks. A test should put team 0's passer moving backwards with the ball before the throw and check that facing is downfield. After passThrown is set, or for a non-passer ball carrier, facing should follow velocity again.